The prompts seam (message boxes, input boxes, file and folder pickers, opening a folder), along with the settings store and the error-box title, lives under the shell, next to the main window. That forces the console front end, the test doubles and the benchmark to reach into the window layer just to answer a question. The seam should become a UI-neutral core piece that any front end or test can implement without depending on the main window's code.

Today `Prompts`, `MessageAnswer`, `MessageButtons`, `MessageIcon`, `OpenFilesRequest`, `ErrorBoxTitle` and `SettingsStore` sit in the `shell` namespace under "shell/" headers, and `Form1` is there too. `ScriptedPrompts` in the test support, the CLI's `ConsolePrompts` and the bench's `BenchPrompts` all subclass `shell::Prompts` and include "shell/Prompts.h" or "shell/ErrorBox.h". So a console-only build or a test helper leans on the shell directory. I am splitting things up. The abstract seam, the error-box title and the settings store go into a `core` namespace under "core/". `Form1` goes to `app`. The concrete Qt implementation of the prompts gets its own `widgets` home, as `widgets::QtPrompts`. I am not leaving shell aliases behind for compatibility. A clean rename surfaces every user at compile time, and aliases would keep the old dependency alive.

In this test header the work is purely mechanical. The include moves to "core/Prompts.h". The base class becomes `core::Prompts`. The `ShownPrompt` defaults become `core::MessageButtons::Ok` and `core::MessageIcon::None`. The override signatures and the `messageAnswers` deque switch to the `core` types. Behaviour does not change: an empty queue still answers No for YesNo and Ok otherwise, and `errorBoxes()` still filters on the error-box title. The existing tests that use `ScriptedPrompts` should keep passing unchanged. That they compile and pass, with the overrides still matching the base, is the real check.